Several RTMPConnection tests repeat the same setup word for word. That covers CreateStreamPlayAndClose, DeleteStreamClosesAPlayingStreamFirst and PlayOfAMissingStreamAndPlayNeverAnswered. On the fake-server side each one connects, reads the client's createStream and answers it with stream 1. On the client side each one opens the URL, waits for "connected", calls createStream, waits for "stream" and fetches the created stream. The copies make the tests harder to read and easy to let drift apart. The setup should live in one place, with each test keeping only what is specific to its scenario. Test behaviour must not change.

There is already a helper for the server side, serveUntilConnected, which performs the connect exchange and returns false if the connection drops. Each of the three stream tests then repeats the same steps after it. It reads one command with readCommand, returns early if that fails, and writes a commandChunk "_result" on message stream 0 that echoes the command's transactionID and carries the number 1.0 as the new stream ID. The client side is duplicated just as exactly: open, waitFor("connected"), createStream, waitFor("stream"), createdStream().

On the server I will add a function that layers on serveUntilConnected in the same style: it returns bool and returns false when any step fails. The callers then swap their serveUntilConnected call for the new one and continue with their own play or deleteStream handling. The early-return behaviour stays the same as before. If the connection fails, or the createStream read comes back empty, the handler lambda returns without writing anything, just as the inline code did.

The client side is harder because of gtest. The inline code uses ASSERT_TRUE, and an ASSERT inside a helper only returns from that helper, not from the test. So the helper has to return void and hand the stream back through an out-parameter, a pointer to shared_ptr<QRVRTMPStream>. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a timeout still aborts the test before the stream pointer is dereferenced. Returning the shared_ptr directly would not compile with ASSERT_* in the body. Swapping the asserts for EXPECT would let the tests go on with a null stream. The out-parameter plus ASSERT_NO_FATAL_FAILURE is the usual gtest pattern and keeps the failure meaning the same. If the helper bails out early, *stream is never assigned. The caller never reads it in that case, because the wrapper returns first.

PlayOfAMissingStreamAndPlayNeverAnswered runs inside a loop with SCOPED_TRACE. There ASSERT_NO_FATAL_FAILURE returns from the whole test body, which is what the bare ASSERT_TRUE did before, so nothing changes. That test used to call createdStream() inline and chain sendPlayWithArguments onto it. It will now hold a local stream variable, which also keeps the stream alive in a named variable for the rest of the iteration. That test passes server.url("/vod") rather than the root URL. The helper therefore takes the URL as a string and leaves the path choice to the caller.

The stream ID check in CreateStreamPlayAndClose, EXPECT_EQ(stream->streamID(), 1u), stays in the test. It is the assertion that ties the server's 1.0 answer to the client's parsing. Keeping it there makes sure the refactor has not dropped that check, even though the stream ID is now hard-coded in the server helper. The waits that follow, the play/close loops and waitForClose, are not touched.

No new test is needed, since this is purely a restructuring of test code. The check is that the three tests still pass, and that a forced failure still stops cleanly. If the server never answers createStream, the client's wait for "stream" fails and the test stops at ASSERT_NO_FATAL_FAILURE instead of crashing on a null stream. Other tests in the file that stop at serveUntilConnected, such as the handshake ones, keep using it directly.